Every time a layer redraws its contents, a brand-new drawing surface is allocated, even when the size and scale are unchanged. Layers that redraw often waste allocations. When nothing else still holds the previous drawing, redraws at the same size should reuse the existing surface.

Today `Layer::display()` calls `Context::create` with the bounds size and `contentsScale` on every pass. It translates by the bounds origin, calls `drawInContext`, and stores `makeImage()` in `props_.contents`. The context is thrown away afterwards, so a layer that redraws constantly allocates and discards a surface each time. I want to keep the context as a backing store on the layer and reuse it when it still `fits` the size and scale. The catch is that the image handed out earlier may still be held elsewhere. So I drop our own reference in `props_.contents` first, and I clear the old surface only if it is no longer shared. Otherwise I allocate a fresh one. The result is handed out through a sharing image rather than a copy.

For edge cases: empty or non-finite bounds must also release the store. `setContents` needs to drop the store as well, because externally supplied contents replace what we drew. The translate is applied again on every redraw, so `clear()` probably has to reset the transform too. That still needs a look, since the origin could otherwise accumulate across redraws. Tests should pin down several things. Redrawing at the same size reuses the surface. An image still held from a prior display stays unchanged after a redraw. A change in size or scale allocates a new surface. A non-zero origin draws in the same place on repeated displays.